When a conversion stops on an error (the image cannot be read, its length is not a whole number of sectors, the output would overwrite the image, the output cannot be created, or reading or writing fails partway), the error message box comes up while the image, and sometimes the output, is still held open by the converter. While the message is on screen, the user cannot rename, move or delete those files, and other tools may see them as in use. Every error path should let go of both files before the message is shown.

Right now `ConvertImage` opens `in` near the top and, once the early checks pass, opens `out`. Each failure path builds a message and calls `endRun` with a `ConvertOutcome`, then returns false. Both streams are locals, so `in` is only closed by its destructor when the function returns, and that happens after `endRun`. If `endRun` puts up a message box, which I expect it does, the image stays open for the whole time the box is shown. In the mid-conversion failure branch, `out` is closed and the partial output removed, but `in` is still open. In the `ReadFailed`, `InvalidImage` and `WouldOverwrite` paths nothing has been closed.

I want a single rule that holds on every path: close the files, then report. I could add `in.close()` before each of the six `endRun` calls, but that repeats itself and is easy to miss when a new check is added. Wrapping the streams in an inner scope does not work either, because the message is built from values that are only known inside that scope. So I will move the declaration of `out` up next to `in` and add a small local lambda, `fail`. It closes `in`, closes `out` if it is open, calls `endRun` with the message and outcome, and returns false. Each failure site then becomes `return fail(...)`. That also lets the read/write branch drop its if/else and return early on the read case.

Edge cases. Calling `close()` on an `ifstream` that never opened only sets failbit, which is harmless here because nothing reads from `in` afterwards. The `is_open` guard keeps `out` from being touched on the paths before it is opened. In the partial-output branch, the stream may already have been closed while `closeError` was being collected, and closing it again only sets failbit. Since the order there must be close, then remove, then report, I will keep the explicit `out.close()` before `fs::remove` and make it unconditional, and `fail` will skip the second close through its guard. The `!Converting_` early return and the success return do not report anything, so leaving them to the destructors is fine.

Outside this function, `ExtractSubcode` now treats an empty `progress` as "never stop" instead of calling an empty function. Its header comment says so. That probably makes it easier to drive from tests, but it does not change this file's behaviour. I should still check whether `endRun` itself relies on either stream being open. I don't expect it does, since it only gets a message and an outcome.

For tests, I want a host double whose message hook checks that the image can be opened exclusively, or deleted, at the moment `endRun` runs. The cases to cover are an unreadable image, a length that is not a multiple of `kSectorSize`, an output equal to the image, an output that cannot be created, and a write failure partway through. In the last case the test should also confirm that the partial output is gone before the message appears, and that each path still reports the same outcome and message text.